The program's shared state is loose globals that every window reads and writes by bare name: the language number, the interface text table, the records flags (edit mode, delete mode, task number, task-changed), the open data file, the reminders flag and the minimise-on-Esc option. Nothing groups them, so it is hard to see which part of the program owns what, to reset it between uses, or to test a window without the whole set in place. The values and behaviour must stay exactly as they are. Only the way they are reached should change, so that ownership is clear and lookups go through one place.

Today the main window's handlers reach straight into program-wide variables. `minimisesOnEsc` returns `minimalizovatpoesc`. The download, tray tooltip and `zmennapisy` code pass `cislojazyka` to the edition helpers. Captions and message boxes index `uitexty[...]` directly. `AppEvents1Deactivate` tests `otevreneupozorneni`. `openRowEntry` and `openTaskEditor` set and clear `editace`, `mazani`, `cisloukolu` and `ukolzmenen` around the dialogs they open. Other windows do the same: the date-sorted list checks `dataini`, the record editor clears `starakategorie` and picks its title from `editace`, and the address book builds its labels from `uitexty`. Any of these names can be touched from anywhere, and nothing in the code says which concern each belongs to.

I want to group them by concern: interface texts and language, reminders, and records editing. Each group sits behind an accessor that returns the live state by reference. Text lookup becomes a function call instead of a raw array index. Because the accessor hands back a reference, every assignment such as setting `editace` to 1 and back to 0 keeps its meaning. The change is a mechanical renaming at each use, with no rewiring. The code itself hints at a different route: hand each dialog the state it needs through its constructor. That would mean threading parameters through `TaskEditor`, `kx::bla` and the other dialogs, which probably read these flags on their own. Doing that across the whole program in one step is far riskier than moving storage behind accessors first. A text function also gives one spot where an out-of-range slot could later be handled, where today each `uitexty[n]` indexes on its own.

The delicate parts are the set-and-restore sequences. In `openRowEntry`, edit mode is set to 1 and delete mode to 0 before `kx::bla` runs, and edit mode goes back to 0 afterwards. In `openTaskEditor`, edit mode depends on whether `task > 0`, the task number is stored only for a real task, and after the editor closes `aktualizuj` runs only when the task-changed flag is 1. Both flags are then cleared. The order and conditions must stay exactly the same, because the dialogs probably read these values while they are open. `oknozobrazeno` and `lastrun` stay bare names. I leave them alone here and will check separately where they live.

The null checks also need care. The date-sorted list only fills categories when the data file pointer is set, and `nactifiltr` calls `otevridata` when it is missing and then dereferences it. Those checks must read the same grouped state that `otevridata` fills, or the dereference would hit a null. The same holds for the reminders flag: whoever opens the start reminders has to write to the very object that `AppEvents1Deactivate` reads.

Every file that still names the old globals has to move over at the same time. That includes the date list, record editor and address book, and probably the task editor, the loaders that fill the text table and language number, and the options code that sets minimise-on-Esc. Wherever the old globals are declared must go too, so that a missed use fails to build instead of quietly reading a stale copy.

Tests should pin down that the text function returns the same string for a slot as the table did, for example the caption built from slot 468. After `openTaskEditor` returns, edit mode and the task-changed flag must both be 0, and `aktualizuj` must run only when the editor set the flag to 1. `openRowEntry` must leave delete mode at 0 and edit mode at 0. Finally, a language number set through the grouped state must show up in the product name that `zmennapisy` writes to the labels and tray tooltip.